Edits made by dropping onto the board, such as filling an open slot with an employee or applying a tag to a shift, are not grouped into named undo steps. Each drop should become one undoable step with a readable name, like "Fill Slot" or "Apply Tag" plus the shift's owner. This lets users see and reverse exactly what a drop did.

This file handles drops onto existing board items. `fillSlot` writes the employee's FLName and tag notes into an item, `applyTag` appends a tag ID to the item's tag list, and `dropOnItem` picks which of these runs. None of them opens a schedule step, so what a drop changes has no undo step of its own and no label. The other board entry points are getting `schedule.step(name, owner)` guards: move, resize, edit, delete, cut, paste and place. This file should follow the same pattern.

In `fillSlot` I name the step after the employee once the early-return checks pass. In `applyTag` I use `shiftOwner(*item)` after the tag lookup succeeds. `dropOnItem` gets an unnamed step around everything, opened before its `changes()` guard. That way the whole drop stays one step, named by whichever branch actually changed something, which matches `BoardPlacing::drop`. A drop that is refused, for example because the tag list would be too long, probably records no step at all. A test should check that each kind of drop gives exactly one step with the expected name and owner.